The native Open/Save As dialog shows broken filters when callers pass filters in the pipe-separated style, for example "Excel Files (*.xlsx) |*.xlsx|All Files (*.*) |*.*||". The filter dropdown shows garbage and file matching fails. When the initial name is a pattern such as "*.xlsx", the dialog puts that pattern into the file-name box. Both filter styles should produce a working filter list, and patterns should not be offered as file names.

Right now chooseFile hands request.filter straight to the QFileDialog constructor. Qt expects filters in the "Name (*.ext);;Name (*.ext)" form. Callers that use the pipe-separated style, where display names and patterns alternate and the list ends with "||", therefore end up with one odd filter entry. The same callers probably pass a pattern like "*.xlsx" as initialName, and selectFile then writes that pattern into the name field as if it were a file to propose. I convert the filter in a small helper before it reaches the dialog. If there is no '|', the string is already in Qt form and goes through unchanged. Otherwise I split on '|' and skip empty parts, which drops the trailing "||". I keep every even-indexed part, trimmed, and join the results with ";;".

Dropping the pattern halves is fine because the display names already carry the patterns in parentheses, and that is all Qt reads. A name that does not state its pattern would lose its filtering, which I accept for the inputs we have. For initialName, I skip selectFile whenever the name contains '*'. The custom fileHandler path still receives the raw request untouched, so tests that go through it will not see the conversion. A unit test of the helper should pin down three things: the pipe example maps to "Excel Files (*.xlsx);;All Files (*.*)", a Qt-style string passes through unchanged, and an empty filter stays empty.